A few statements in the sources break lines differently from the project's formatter, so a format check flags them and reviewers see noise in unrelated edits. We want those spots laid out exactly as the formatter would, with no change in behaviour.

In FindFinishedFrames, the assignment to finished[i] starts its chain of && conditions on a fresh line after the equals sign. The chain checks FrameSizeFromHeaders, ReadPcxFrameOfSize, the palette memcmp against PALETTE_BYTES, and the optional claim content hash. The formatter wants the first operand on the same line as the assignment and the rest aligned under it, with the FrameContentHash call wrapped inside its own arguments. I keep every operand, its order and the parentheses around the claim check, so short-circuiting and the result do not change. Putting a clang-format off comment here instead would only hide the style drift.

The same formatter pass also touches other files. It rewraps the said vector in RunWorker and a few test initialiser lists. No logic changes anywhere, so I need no new test. Passing the existing tests and a clean format check is the proof.